Group setup costs more than it needs to. The density check builds a full pitch object for every oscillator only to read an increment-times-segment-count product. The lane setup in the AVX2 render run also writes idle defaults into every lane, not just the unused padding lanes. I want both to do only necessary work, with rendered output and the density decision unchanged.

Right now `dense` constructs a `Pitch` from each oscillator's increment and `Kernel::count` only to multiply `p.inc` by `p.s` and compare against `kDenseCrossings`. Building a `Pitch` probably does more than that check needs. My plan is to compute the product directly. That only stays equivalent if I apply the same normalisation `Pitch` probably applies: an increment of 0 becomes 1, and the segment count is clamped to between 1 and `curve::kSegments`. I still need to confirm that against the `Pitch` constructor. If the two disagree, groups would be classified differently. The product stays in `std::uint64_t`, as it does today, so the comparison keeps its width.

In `render_run`, the loop that sets phase, counter, steps, increments and inverse steps to idle values runs over all `kGroupLanes` lanes. Only lanes from `g.size` upward are padding, as the comment about idle lanes says. I'll start the loop at `g.size`, so live lanes only get the values set up from the group. I still need to check that every live-lane field is set elsewhere, or this leaves them uninitialised.

Tests should pin `dense` to the old `Pitch`-based result, including zero increments and counts below 1 or above `kSegments`. They should also check that partial groups render the same as before.